The tests for building a FileInfo from probe output have become long and repetitive. There are three separate fake classes for the provider, session and media information. Many near-duplicate table rows check the same rule more than once, and separate tests cover overlapping ground. The file is hard to read and hard to extend. It should be trimmed to a compact form that still pins down every rule that matters: which stream is chosen, integer and duration parsing and their bounds, the bit-depth preference, that duration is read anew at each call, and locale independence.

Right now the tests wire up a FakeProvider that hands out a FakeSession, which in turn hands out a shared FakeMedia. The media object holds the tree and a list of duration texts, and each read advances through the list with the last one repeating. The fromTree helper builds all three and calls makeFileInfo on "/any.wav". On top of that sit nine tests. Several of them repeat rows that exercise the same branch, such as many whitespace variants, both "+" and "-" alone, and "128000" next to "+128000". Some also repeat a check another test already makes, such as an absent entry giving none, which is spelled out in each per-field test.

Three fakes are not needed. One struct can implement ProbeProvider, ProbeSession and MediaInformation at once, and hand out copies of itself. Two flags control the failure paths: `session` makes the provider return nullptr, and `media` makes the session return nullptr. Because the copy carries tree, durations and the mutable read counter, a FileInfo built from it still sees the scripted duration sequence. The session and media hand-offs happen once, so the copies do not desynchronise the counter in a way the tests depend on. I keep `askedFor` on the provider side, so the test that passes a path with quotes, an apostrophe and a dollar sign can still check that the path is handed over as is.

For stream choice, I would rather not assert `has_value` separately. Instead I make every audio stream carry a codec name, using "" for the blank one, and compare codecName directly. A wrong pick or a missing object then shows as a different value. One "odd" list mixes an integer, a bare "audio" string, a video stream, an empty object and a non-string codec_type before an audio stream named "". This covers the skipping rules in one row. The other rows are "Audio" as a case-sensitive miss, a map instead of a list, a tree without streams, and no tree at all. The no-session and no-media checks join this test.

For integer texts, I keep the bounds. The exact max and min must parse, and one past each way must be rejected, with bit rates dividing toward zero (1999 gives 1, -1500 gives -1). The rejected list keeps one of each kind: empty, a lone sign, doubled signs, leading and trailing space, a decimal, an exponent, hex, an Arabic-Indic digit, and a JSON number instead of text. For channels, the interesting edges are 16.0 accepted and 16.5 rejected, and the unsigned kMax accepted while kMax+1 is rejected. -0x1p63 maps to kMin while 0x1p63 is rejected, and NaN and the string "2" are rejected. Hex float literals state those doubles exactly, so the limits header can go in favour of INT64_MIN and INT64_MAX.

Bit depth becomes a triple table of sample size, raw text and expected depth. The table keeps the preference order, the fallback on zero or negative sizes, the rule that raw precision must be text, and the all-zero case. A single test then checks that a stream whose only entry is a numeric codec_name gives nothing for every field.

Duration parsing keeps hex floats, INF and NaN, and rejects leading and trailing whitespace, a comma, "N/A" and an embedded NUL. The same test pins that each call reads afresh, and that copies and moved-from objects share the probe result. The locale test tries two comma-decimal locales and skips if neither exists. It restores the previous locale before asserting, so a failure cannot leak the locale into later tests.